The side chain input is declared but is off by default, so a plugin loaded with default buses only sees a stereo input. The side chain should be on by default, giving four input channels. Some hosts then hand over fewer channels than the buses declare, and the processor must never read past the end of such a buffer. With too few channels for the side chain, the block should run without it. With too few for the main buses, the audio should pass through unchanged. This needs test coverage.

The processor constructor declares the "Sidechain" input as stereo but disabled by default. In processDoubleBlock, sideChainBusActive is set only from the bus layout: two input buses, and the second has more than zero channels. Then getBusBuffer takes views of the main input and output straight from the host buffer. Once the side chain is on by default, the layout claims four inputs. A host that passes only a stereo buffer, or a single channel, would make those views, and probably the side chain read as well, index channels the buffer does not have. The fix has two guards. If the buffer is narrower than the wider of the main input and main output channel counts, I update the meter parameter and return, leaving the buffer alone. Otherwise the side chain counts as active only when the buffer has room for main input plus side-chain channels. I gate the side chain on the real buffer width rather than clamping views, because a half-present side chain makes no sense.

In the tests, the constructor test should assert that bus 1 is enabled by default and that getTotalNumInputChannels is 4. A new test prepares the processor and runs a 2×256 noise buffer, then checks that sideChainBusActive is false. It then runs a 1×256 noise buffer and asserts every sample equals a copy taken before processing.